A preview extracted from a FAT scan can be reported as good even when closing its temporary file fails. On network disks this happens when the final flush fails, and then the file's last bytes may be missing. Today the caller gets success and a path to a file that is damaged or gone. A failed close should make the preview fail and leave no path behind, so that a truncated file is never shown as whole.

In CDeepFatRecovery::ExtractForPreview the copy runs into the sink, and then sink.Close(failed && sink.ToFile()) is called and its outcome is ignored. After the copy, only a copy error clears outPath. OutputSink::Close is becoming [[nodiscard]] and returns the close error, and a file whose close failed is deleted too. If I keep ignoring the result, the compiler will warn about it. It would also hand back a path to a file that no longer exists. So I keep the value Close returns. If the copy itself succeeded and the close did not, that close error becomes err. Then I clear outPath whenever err is not kOk, not only when failed is set. A copy error still wins over a close error, because it is the first and truer cause.

The NTFS path and the shared ExtractToPreview template need the same handling, so all three behave alike. While I am here, I mark the deliberately ignored results in this file with short notes: the ReadSectors result is judged by `got`, and the final report(100, error) and the open-failure callback cannot change an outcome that is already an error. The test should run ExtractToPreview, write some bytes, then take the temporary file's descriptor away so the close fails. It should check three things: err is not kOk, outPath is empty, and no temporary file is left in the scan log folder.